The fiscalisation window's option setup on showing (the "Aktualizuj datę przeglądu" preference and disabling the memory estimate with "Brak miejsca instalacji" when the register has no installation place) should be reusable by the memory-module replacement window. The dialog should also be freed once its modal run ends.

Today TFormFiskalizacja::FormShow sets CheckBoxAktDatePrzegl from the preferences window's CheckBoxAktDatePrzeglEdit value. When the current register's MInstalacjiID is 0, it unticks, disables and recaptions CheckBoxInitDateZapelnienia. The replacement window (TFormWymianaModulu) copies only the no-installation-place part inline and ignores the preference. I want one free function, UstawOpcjeFiskalizacji, that takes the two checkboxes and is declared in this header so the replacement window can call it. A member on the form won't do, because the other window has its own widgets. The header only needs a forward declaration of QCheckBox. FormShow then just forwards its ui_ checkboxes.

The registered modal currently leaves FormFiskalizacja alive after runModal. I'll keep the result, delete the dialog, and then return the result; the QPointer nulls itself. The header comment should say the window is freed. Tests should check both checkbox states with and without MInstalacjiID. They should also check that FormFiskalizacja is null after the registered call.